The three export buttons on the results window do nothing today. These are "Save Results As Text File", "Copy Results To Clipboard" and "Save Results As Excel File". Users cannot get the ticked results out of the program, which is the point of running it. Each button should export the ticked rows of the results list: to a text file the user names, to the clipboard, or into a new spreadsheet workbook.

Right now Form1::PushButton4_Click, PushButton5_Click and PushButton13_Click contain only placeholder comments that promise the exports later. The export logic now lives in the results export commands: SaveResultsAsTextFile, CopyResultsToClipboard and SaveResultsToSpreadsheet. Each one takes an ExportHost bundling the list, the dialogs, the error sink, a busy setter and an event pump. So the form only needs to include that header and build the host in each handler. I keep the logic out of Form1 so the commands stay testable against a plain item model with their own dialogs and pump.

Each handler passes *results_ as the list, CurrentDialogs(), and *this as the ErrorSink; that Form1 is an ErrorSink probably needs a check. It also passes a lambda forwarding to SetBusy and MakeEventPump() for letting window events run. ExportHost holds references, so the temporary built inline must outlive the call, and it does, because the call is synchronous. Tests should pin down four things: a cancelled save dialog writes nothing, the clipboard notice appears after copying, the missing-spreadsheet message appears, and the busy pointer is set and cleared in each path that reaches the export.